When an exchange import brings in translations marked for review (fuzzy, needs-review-*), they are only counted. The language file keeps no trace of them, so the editor later shows no review mark. Imported translations flagged for review should be noted for review in the language file, the same way the editor notes its own rows.

Right now the importer keeps a single counter, needingReview_. ApplyUnit increments it whenever unit.NeedsReview is set, and NeedingReview() returns it. The import command only prints that count and saves the document's bytes unchanged. Because the count does not say which entries were flagged, nothing downstream can note them. I'll replace the counter with a vector of the entry numbers, stored as std::int32_t (hence the <cstdint> include), in the order the file gives them. NeedingReview() becomes the vector's size, so the existing message still works. A new ReviewNumbers() accessor hands out the list, and ApplyUnit pushes *number instead of incrementing.

On the command side I need to build row notes with Review set for each of those numbers and save the result through WithRowNotes. The usage text and the stderr message should say the translations are noted for review rather than imported as they are. A test should import an XLIFF or PO file that has a fuzzy unit and check that the saved file carries the review note above that entry's line, and that the count still matches. I still need to check what happens when a number appears twice, since it would be recorded twice.